The man page's EXAMPLES section and the bash completion both let users down. At 80 columns a long example command is filled and broken wherever the page likes, so it cannot be pasted back into a shell. It should stay whole: one line per command, continued with a backslash as a shell continues it. Port completion offers every file in the directory alongside the ports, lists 8250 ttyS entries that have no UART behind them, and fails on --port=NAME. Choices such as baud rates come out sorted as text. Completion should offer only real ports, keep the tables' order, and work after "=".

Today ManPage writes each example as a bold paragraph between .na/.nh and .ad/.hy. That stops stretching and hyphenation, but it still leaves the page free to fill and wrap the command. A long one, like the by-id path example, wraps at whatever space the formatter picks, and nothing tells the reader it is one command. The example that runs sender-device in the background and then sender-cli was a single line joined with "&". It is probably better written as two commands separated by a newline.

So I write the command block with .nf/.fi and break the lines myself. CommandLine splits a command on spaces and packs the words into lines of at most 64 characters: the page's 80, less the margins and the trailing " \\". Every line except the last ends in a backslash, and each continuation starts with four spaces. CommandLines splits on '\n' first, so each command gets its own set of lines. I could have leaned on roff options to forbid breaks, but that just makes long lines run off the page. Breaking them myself is the only way to get exactly what a shell accepts. One edge I accept: a single word longer than the width still gets a line to itself and stays too long. Roff should turn the backslash into \e, so the test ought to look for " \\e". Continuation lines start with spaces and commands start with a program name, so no line begins with a dot that roff would read as a request.

RoffMarked leaves the anonymous namespace. Probably another generator, such as the protocol page, needs it, and I still need to check that a declaration is exported for it. The description's mention of COM3 is also being dropped elsewhere, and a test will keep that name off the POSIX page.

For completion there are three separate problems. First, a choice list such as baud rates comes back from bash sorted as text, so I prefix "compopt -o nosort" and send its stderr to /dev/null, because older bash versions lack that option. Second, the Port case mixed serial ports with compgen -f, so every file showed up. I move it into _sender_complete_port. If the word starts with /dev/pts/, or with /, . or ~ but not /dev/, it completes file names. If it is empty or starts with /, it offers the full paths of the ports. Otherwise it offers the port names with /dev/ stripped, so "ttyU" completes to ttyUSB0. Third, _sender_serial_ports currently lists every /dev/ttyS*. I split those out and keep only the ones whose /sys/class/tty/NAME/type is not 0, which are the ones with a UART behind them.

Bash splits --port=VALUE at '=' into three words: --port, =, and the value. If cur is "=" itself, I clear it. If prev is "=" and COMP_CWORD is at least 2, I step prev back to the option. Then the existing case on $prev works unchanged.

Tests should pin down the following. Every example block matches the .nf/.fi form. No plain line is longer than 66 characters or starts with a dot, and only lines ending in " \e" or "&" are followed by another line. There are at least three examples, and no COM3 appears. Port completion offers neither ordinary files nor bare ttyS entries, completes bare names, and works after "=". Choice completion keeps the tables' order.